The simulated alder controller starts with a capability record whose third field is 0100 (hex), i.e. 256. That default is too small and should be 2000 (hex), 8192. Both "tell caps" on a fresh bench and the caps.txt written by the example setup script should show it.

On a fresh "alder" bench, "tell caps" returns "1 0000 0100 0 0". The third field is printed as four hex digits, and 0100 is 256. That same default leaks into the saved device folder: after the example setup script runs, caps.txt holds 256 in its third line. The script probably only sets the clock flag and keeps the other fields from the default. So the fix belongs in the default record itself, not in the script. Once the default is 0x2000, it shows up as "2000" over the console and as "8192" in the decimal file.

Replacing the whole record with "init caps" must still work exactly as before, so that part of the test stays unchanged. The tests should pin down the fresh-bench "tell caps" reply with 2000. They should also pin the batch script's caps.txt as 1, 0, 8192, 1, 0, which checks that hex and decimal stay consistent. I still need to check whether other fixtures or docs quote 0100 or 256.